When one view posts or deletes a single row, every other open view on the same table ends up rereading its whole row list and signalling a full reset. That costs a full read per view on large tables and disturbs anything bound to those views. Each view should instead place just that one row: insert it where it sorts, move it, or drop it, honouring the view's index and filter. The view should keep its current row and emit a single rows-changed signal, or none if the row never concerns it. Separately, first() and last() on a view that has not read its rows yet should not need the full list, yet must land exactly where they would on it.

Today a view reads its rows eagerly. open() and applyWhere() call ensureList() inside a try block, and a refused filter restores the former filter and reads again. Index and filter changes emit rowsChanged directly. A view learns about writes from other views through Database::tableChanged, and onTableChanged probably invalidates and rereads the whole list. So a single post in one view costs every other view a full read and a reset, although only one row moved.

I want to split the two kinds of change. A one-row post or delete should reach each open view as a row-level notice, handled by an onRowChanged slot connected to Database::rowChanged next to the existing table connection. That slot works out where the row sorts under the view's order (index columns, then rowid) and whether it passes the filter, then edits the cached list in place. Whole-list changes, such as a new index or filter, go through a listReset() helper that emits rowsReset. To decide where a row sorts without SQL, order() has to be available as a RowOrder, with orderClause() built from it. Reading should also become lazy. open() and applyWhere() only validate with RowList::check, so a bad index or filter still fails before the view counts as open, and eof is left for the list to answer. This is simpler than the rollback dance.

The edge cases are mostly about ordering. Null names must sort first, as SQLite does, and ties must break by rowid. That means a row given a null name lands before another nameless row when its rowid is smaller ("cea"), and after it when its rowid is larger ("efca"). A row can also move between filtered and unfiltered: an edit into the filter adds it, an edit out removes it. A change to a row the view never held and still does not hold must emit nothing. The current row must stay on the same record, and its recNo must follow whatever shifts around it.

Laziness brings its own case. first() and last() on an unread view should find the end rows directly, without reading the list. But they must leave position, bof, eof and the next step exactly as they would on a read list. After last(), next() must keep the same recNo and report eof. After first(), bof must be true. A filter that matches nothing has to behave the same on both paths.

Other code has to follow. Queries become lazy too, so the rows a query reads must still use the parameters and the source row it was opened with, while a statement SQLite refuses must fail at open. The Query tests should pin that. I should also check every place that used to rely on ensureList having run inside open().

The dataset test should be data-driven. A watching view is set by name under "anio=null" and placed on its last row. Another view then inserts, edits or deletes one row. The test asserts zero resets, and one rowsChanged only when the row was or becomes visible. It checks the expected order of keys, that the current key is still "a" with a matching recNo, and that a freshly opened view with the same index and filter lists the same keys. A second test compares first() and last() on fresh views against a view that has already read its list, across no index, a name index with a nameless row, a filtered case, and a filter matching nothing.